FrameState exposes all of its state as public data members: the header column list, the two path strings, and the data-selected and dash-columns flags. Any caller can rewrite them freely. For example, the header list can be mutated outside the reader, and the dash flag can be cleared after it has been set. The fields should be read-only to the outside, with only the few legitimate mutations allowed. Tests and callers should keep working against that narrower surface.

Today FrameState has public members m_arrHeaderColumns, m_strDataPath, m_strDataFile, m_bDataSelected and m_bDashColumns. DataFileReader::Header takes a mutable reference to the header vector and calls emplace_back on it. It also reads and sets m_bDashColumns directly. The graph command checks in the app and in CliPipeline read m_bDataSelected, and the save-original step passes m_arrHeaderColumns straight through. The tests poke the same fields. The dash flag is meant to be one-way: once a dash-titled column counts as a frequency, "HZ" columns stop counting. Nothing enforces that while the bool is public.

I'll move the fields to private and add const getters. Mutation becomes narrow. AddHeaderColumn takes a string_view, so the header needs <string_view>. The data-selected flag gets a setter that takes a bool. The dash flag gets SetDashColumns with no argument, so it can only be raised. Existing members such as HasOpenFile and SetDataPath keep working, since they live inside the class. In Header I hold a const reference from HeaderColumns() and compute the index from its size after each append, so indices stay right.

Probably CloseData, SelectData and the "clears the two flags" method also touch these fields and need a look. Some of them may need SetDataSelected. The tests only switch to the getters. They should still pin down that a dash column sets DashColumns, that closing clears it, and that a failed selection leaves DataSelected false.